The open pipeline's public surface still uses GIF-specific and form-designer names. `GifTimer()` returns the timer that drives any animation. `GifTimerTimer()` is really "show the next frame". Comments refer to "Label4" and "Label5" when they mean the resolution and format texts. The rest of the viewer is moving to descriptive names, so these should follow and say what they do. The GIF decoder header has also moved under the general readers directory, and the include must point to its new location. Behaviour must not change.

Right now OpenPipeline owns a QTimer member called `gifTimer_`. The constructor names that object "GifTimer" and connects its timeout to `GifTimerTimer()`. That slot advances `frameIndex_` with wrap-round and calls `ShowFrame`. It then sets the next interval to ten times the frame's delay, or stops the timer when that delay is 0. `OpenGif`, `StepFrame` and `StopAnimation` all start or stop the same member. `GifTimer()` exposes it, so callers such as EffectController can stop it before cropping, running an effect or showing the value dialog. None of this logic is wrong; only the names are. "GifTimerTimer" reads like a generated event handler, and the header has to gloss "Label4" and "Label5" as the resolution and format. The main window is already taking descriptive widget names like ResolutionLabel and FormatLabel, so the pipeline's comments should describe the resolution and format texts instead of naming old widgets.

I'll rename the accessor to `AnimationTimer()`, the member to `animationTimer_` and the tick to `ShowNextFrame()`. I'm not abstracting the timer away behind start/stop methods. Callers really do need the raw QTimer: EffectController stops it and the tests read `isActive()` and `interval()`. A pure rename keeps the risk at zero. I'll also change the object name to "AnimationTimer". Anything that looks the timer up with findChild by the old name has to move with it, and that still needs a grep. The gif_decoder include now points to readers/general.

Every caller has to change together: the pipeline's implementation, EffectController's three `GifTimer().stop()` calls, and the pipeline tests. The existing tests already pin the behaviour. A still GIF leaves the timer inactive. An animation starts at a 70 ms interval, and a tick onto a frame with delay 0 stops the timer. Stepping frames stops it, and opening another file ends it. They only need the new names to keep passing unchanged.